The test sources no longer match the project's formatting style. In the BtcParams tests, one include sits out of alphabetical order. Several case tables pack two to four entries onto a line while others put one per line. One line runs past the column limit. The same kinds of drift appear in other test files. Running the formatter over these files today produces a noisy diff, and that noise hides real edits in review. I want the files brought to the style the formatter produces, with no change to what any test checks.

This is a pure formatting pass over the BtcParams test file, with matching touch-ups in a neighbouring test. At present the includes list "btc/params.h", then "text/text.h", then the two "common/" headers, so the order is not sorted. The cases table in CoinSpecs puts btc and ltc on one line and btg and bch on the next, padded into columns. The CompactSizeAndLittleEndian counts table and the TextHelpers ranges table pack several entries per line in the same column style. In AddressTypeTable, the `got` assignment with its ternary on prefix size runs past the column limit. None of this is wrong at run time, but running the formatter rewrites all of it, so anyone who formats on save gets unrelated churn.

The fix is to let the formatter's rules decide. I move "text/text.h" after the "common/" includes so the block is sorted. I break each aggregate initializer to one entry per line, which the formatter does when the closing element is followed by a trailing comma. Every one of these tables ends with a trailing comma, so one per line is the stable result. I wrap the `got` declaration after the `=`. I keep the trailing commas as they are. Dropping them might let the formatter bin-pack the entries again, but one entry per line is easier to scan and gives cleaner diffs when a case is added.

I must not change the data. Every tuple must keep its values and its order: coin names, HRPs, hashtype strings, the varint boundaries such as 252, 253, 65535, 65536, 4294967295u, 4294967296ull and UINT64_MAX, and the decimal-range strings with their widths and expected results. I need to be careful with entries like "04294967295" and "0999999999" so that nothing gets trimmed or reordered. The u and ull suffixes on the large literals stay, because they keep those constants unsigned.

The other test file has the same drift. Its `<map>` include sits ahead of `<iterator>`, and the `Request` helper has one concatenation that overflows the limit and another whose wrap the formatter reflows. I fix those in the same pass so both files come out clean. I should probably also look at other test files for similar leftovers, but I won't change anything there by hand beyond what the formatter emits.

No new test is needed, because behaviour does not change. Two checks matter. First, the suites must build and pass exactly as before, which confirms the tables are intact. Second, running the formatter on these files again should produce no changes. That second check shows the style matches the configuration and keeps later diffs limited to real edits.